"job show" prints the job keys in alphabetical order rather than in the order the settings and job files use, even though the code comment claims settings order. This makes the output harder to compare against a job file. The keys should appear in settings order, and "job set" should still accept every key and reject unknown ones.

Right now Keys() returns a std::map<QString, KeyAccess>. A map sorts its entries by the QString key, so the order the initializer was written in (AutoIncrement, Wert, …) is lost. Anything that iterates Keys() gets the names alphabetically, and the "order of the settings" comment is wrong. I could keep the map and add a separate ordered list of names, but then every key is spelled in two places that can drift apart. Instead I'll make the table a std::vector of a pair type, NamedKey (QString name plus KeyAccess). The vector keeps the declared order. The table is small, so a linear search is fine. The "job set" lookup in RunJobCommand becomes std::find_if, matching on named.first. Because it still compares against Keys().end() and the iterator still points at a pair, found->second keeps working, and the equals <= 0 check is unchanged. The includes swap <map> for <algorithm>, <utility> and <vector>.

I still need to check the other places in this file that use Keys(), probably the "job show" loop and perhaps other lookups, for any map-only calls such as find or at. A vector also no longer guards against a name entered twice, and find_if would quietly use the first match. A test should pin down that "job show" lists keys in declaration order, starting with AutoIncrement and then Wert, that no name repeats, and that "job set" still accepts known keys and rejects unknown or empty ones with the usage exit code.